The test harness that runs our programs as child processes cannot yet check how they behave on endless input. Standard input is always a pipe, so a test cannot feed a program from a file such as /dev/zero. Nothing reports how much memory the child used either. We want tests to prove that endless or lying input is refused at once and in little memory.

Today the Process constructor forks and, in the child, always dup2s the read end of the `in` pipe onto descriptor 0. A test can only push bytes through write(), which is no good for an endless source like /dev/zero. I am adding an optional stdinPath argument that defaults to empty. When it is empty the pipe behaviour stays exactly as it is. Otherwise the child opens the file read-only and dup2s it onto 0. If the open fails, or dup2 does not return 0, the child calls _exit(126), so the failure shows up as a plain exit status and not as a silent wrong input. The pipe is still created in that case, which is probably harmless, but the unused ends in the child need a look.

For memory, wait() now polls with waitpid under WNOHANG. I am swapping that for wait4 with a struct rusage, which reaps the child the same way and also yields ru_maxrss. On Linux that value is in KiB. I store it in peakKb_ when the child is reaped and expose it through peakKb(). It starts at -1, so a child that was never reaped is easy to spot. That covers what the Kalvera and srce tests need: each must be refused with one line and status 1, and its peak must stay under the 16 MiB bound.